Truthiness checks across the native serializers each repeat the same PyObject_IsTrue call and the same error check on a negative result, and a few call sites skip that check entirely. I want one shared way to evaluate bool(value) that raises whatever __bool__ or __len__ raises, so every call site behaves the same way.

In this file, serialize_hinted and deserialize_auto each call PyObject_IsTrue, compare the result against a negative value, and throw nb::python_error by hand. Other serializers do the same thing. Some of them, such as the C_CONTIGUOUS and hasobject checks in the array encoder, never check for a negative result, so an exception raised by __bool__ would be treated as true and left pending. I am adding basic::is_true(nb::handle) next to raise and checked and using it everywhere. It returns a plain bool and throws the pending error itself.

The None checks stay first. serialize_hinted still falls back to detected_kind when the hint is None or falsy, and deserialize_auto still returns None for None or falsy data before it builds a ByteView. A test should pass a hint whose __bool__ raises and check that the exception propagates, and should confirm that empty data still gives None.